The line scanner behind our bar readers has two problems. On grainy paper or heavily compressed JPEGs it reports edges that are only noise, because its lowest accepted contrast is the same fixed value on every image. It is also slower than it should be: it follows every sample of blank paper, looks at each stretch a second time to place its edge, and reading many columns one at a time wastes cache. I want edges that hold up on noisy images, clean images read as they do today, and a cheaper way to scan many columns of a view at once.

Today `BlockThresholds` records each block's lowest and highest sample. It sets the edge threshold to 25% of the range over the blocks within `kBlockReach`, but never below `kMinEdgeContrast`. `FindEdges` then walks every sample once. It waits until the spread reaches the threshold, follows the running extreme, and confirms a turn when the profile comes back by the threshold measured at the extreme's block. At each turn `EdgePosition` scans the whole stretch from `turn` to `extreme` again to find the steepest difference and fits a parabola to it. So each sample is read about twice, and flat paper is followed as closely as the bars.

The noise problem comes from that fixed floor. Grain and JPEG ringing can swing by more than `kMinEdgeContrast`. A 25% share of a small local range does not help either, because on blank paper the range is the noise itself. I want a floor that comes from the line. For each block I sum the absolute steps between neighbouring samples. I take the value at the quarter point of those sums, using whole blocks only, since paper is quiet on almost any line. Four times that value per sample becomes the line's least contrast, and `kMinEdgeContrast` still applies below it. On clean images it stays at the old floor, so their thresholds should not move.

The same figure also gives the speed-up. If a block's reach holds no range of at least the noise floor, it cannot hold an edge, so I mark blocks active or not and follow only runs of active blocks. I avoid the second scan by tracking the steepest difference while walking. I keep the best one before the extreme, plus the steepest difference each way since the extreme. When the profile goes on, the onward one can replace the best. When it turns, the backward one becomes the next stretch's best. One subtle spot is where the tracking starts: the loop that finds the first direction breaks at `i`, and both the initial `Steepest` calls and the running updates have to cover each difference exactly once. Placing the edge stays the same parabola, clamped to half a pixel and limited to the stretch.

Splitting the line into segments creates a new case. One dark or light stretch may be cut by an inactive gap, and then both segments report an edge the same way. I drop the second of two same-direction edges in a row so the alternation the runs rely on holds. Within a segment, `best` should never be -1 when it is used. The first stretch spans a spread of at least the threshold, and a turn means a fall by the threshold, so some difference in that direction exists. An empty profile would build `quiet` from one element past the end of the empty `steps`. I still need to check that `ScanSamples` returns early on zero samples.

For columns I am adding a batch call. It copies the requested columns into a transposed buffer while reading the view row by row, then scans each column as contiguous samples. It clamps `count` to the columns inside the view and returns nothing for a bad `first` or `step`. The header needs `<vector>`. The new stacked DataBar and MicroPDF417 code probably wants many columns like this, but its callers still need a look.

Tests should pin down several things. Clean synthetic profiles give the same edges and sub-pixel positions as before. Added grain on blank paper gives no spurious edges. A long flat stretch between two bar groups does not yield two same-direction edges in a row. Very short lines under one block still work. Each result of the batch column scan matches `ScanColumn` for that column, including partial counts at the right border.